The HTML dashboard report is an empty page today. Asking for it produces a valid document titled "quintrel" with an empty body, so none of the profile reaches the reader. I want a real dashboard: a header naming the trace, a summary of the headline numbers and the run's time span and filters, and then the timeline, API, latency, query-class, call-class, slowest-call and thread views that the text digest already gives. It should end with a footer naming the trace, its size, the version and the options. Trace names and options can be long or contain markup characters, and the page must stay readable and correct when they do.

Right now `WriteDashboardReport` ignores both the `Profile` and the `ReportContext` and streams a fixed skeleton: doctype, charset, a title of "quintrel", and an empty body. The dashboard format is therefore wired up but contentless. The digest report, by contrast, already computes elapsed time, DMCL time, concurrency and per-class statistics, but its number formatting lives in private helpers (`Fixed`, `Seconds`, `Share`, `Size`) inside the digest file.

The first decision is where shared formatting goes. I could copy those helpers into the dashboard, but then two reports would round and size things differently as soon as one changes. Instead I move them into the report formatting header as `Fixed`, `FixedSeconds`, `PercentOf` and `ByteSize`, have the digest call those, and add `Grouped` for comma-separated counts and `Utf8Prefix` for cutting text without splitting a character. The dashboard file itself stays an orchestrator. It writes the head, header, summary and footer, and it delegates each heavy section to its own unit: charts for the timeline and latency histogram, lists for the API, class, slowest-call and thread tables, and a page unit for the head, section frames and closing tags. One file holding all of that would be unmanageable.

Untrusted text needs care. The trace name appears in the title, the header and the footer, and options and filters come from the user. I bound them: 300 bytes for the trace name, 1000 for options and facts, 200 for each filter. Each is cut with `Utf8Prefix` so a multibyte character is never split, written through `WriteHtmlText` so markup characters are escaped, and followed by an ellipsis only when something was actually dropped. The title string is cut the same way but gets no ellipsis. `WriteDashboardHead` probably escapes it, but that still needs a look.

Other edge cases involve missing data. When the time split failed (`error != TimeSplitError::kNone`), the elapsed card shows an en dash instead of a misleading number. Concurrency shows a dash whenever elapsed is not positive, to avoid dividing by zero. Empty start or end timestamps render as a dash, and no filters renders as "none", as do empty options in the footer. `TimeSplitMessage` returns a line-terminated message, so I drop its last character before showing it as an "elapsed" fact. That relies on a non-empty message always ending in a line feed, which is worth keeping in mind. The page is flushed at the end.

Beyond this file, the digest has to switch to the shared helpers and drop its `<cstdio>` include. The new chart, list and page units need to exist with the signatures I call, and the format header needs the new declarations. The digest's output should not change. `FixedSeconds` and `PercentOf` should reproduce the old three-decimal seconds and the one-decimal percentage with "0.0" for a non-positive whole, and it is worth confirming that byte-for-byte.

Tests should pin down several things. A trace name longer than 300 bytes with a multibyte character straddling the limit must be cut before that character and followed by an ellipsis, while a name exactly at the limit gets no ellipsis. Markup characters in the trace name, options and filters must come out escaped. A profile whose time split failed must show the dash and the elapsed problem fact. There should also be a check that the sections appear in the expected order with their anchors and that the footer carries the version and byte counts. Finally, digest golden output should stay unchanged after the helper move.